The bounded XML helpers (the two messages for refused documents, both setContent overloads and the SAX parse) are marked with the widgets library's ordinary export macro. That puts them in the library's public binary interface even though they are internal plumbing that only the unit tests call directly. I want them exported only so the tests can reach them, the way test-only hooks are meant to be, so that release consumers don't see them and don't come to depend on them. Their behaviour must not change.

In the BoundedXml namespace, tooDeepMessage, tooManyDeclarationsMessage, the QIODevice and QByteArray overloads of setContent, and parse are all declared with RXWIDGETS_EXPORT. The library uses these functions internally to enforce MaxDepth and MaxDeclarations, and the tests call them directly to check that the document builder and the SAX path accept and refuse the same documents. The ordinary export makes them public symbols of the shipped library, which is more than anyone needs.

I am switching each of these declarations to RXWIDGETS_TEST_EXPORT. That macro probably resolves to the real export attribute only in builds with tests enabled and to nothing otherwise. I still need to confirm it exists and is defined in the library's export header with that meaning, and add it there if it is missing. I'm not going to drop the export entirely, because the test executable links against the shared library and would then fail to resolve these symbols. I'm also not going to move the helpers into a separate static library. That would be a much bigger change for the same result. Declarations, signatures, default arguments and the MaxDepth and MaxDeclarations constants all stay exactly as they are. The continuation lines of the two setContent declarations will stay as they are, even though the macro name is now longer.

Other code should be checked for anything outside the library and its tests that calls these functions, since such code would stop linking in builds without tests. Tests should keep exercising both setContent overloads and parse in a test-enabled build, including the refusal messages. A separate check of the non-test build's exported symbols would confirm that these helpers no longer appear there.